The record framework's four program-wide globals still use Hungarian-prefixed names: dwDataVersion, dwFileVersion, bNewerFile and the cryptic bStripCR. They stand out against the rest of the code and say little about what they hold. Rename them to plain descriptive names, with the flag spelling out that it strips carriage returns. Behaviour stays exactly as it is.

The header declares the four globals extern. Their definitions sit with the serialiser, which reads them in Clear, Assign, Read, ReadStrings, Write, NewerVersion, OpenRecordImage and OpenRecordBytes. The dw and b prefixes describe the type, not the meaning, and "CR" is terse. I'll use DataVersion, FileVersion, NewerFile and StripCarriageReturns. I'm keeping the member function StripCR as it is, because StripCarriageReturns only decides whether StripCR gets called.

This is a pure rename. The extern declarations, the definitions and their initial values (kDataVersion, 0, 0, 1) and every use have to change together, or the build fails. The comment on OpenRecordFile describes how NewerFile and FileVersion end up after each outcome, so it needs the new names. The test scope guard that saves and restores the globals, and the serial record tests that set and check them, need the same treatment. Other code in the project probably uses these names too and still needs a search. No new test is needed: the existing tests on version refusal, missing files, short files and carriage-return stripping should pass unchanged under the new names.